When a scheduled run records its result from another process, only an open panel notices the settings file changing on disk and refreshes. Other things that show that record, such as the tray menu, keep showing stale information until something else makes them reread. Anything that displays the run record or settings should learn that the file changed, whoever wrote it, so that every view stays current without the panel having to be open.

At present ContentView owns a QFileSystemWatcher and has its own watchSettingsFile and onSettingsFileChanged. It watches the settings file and its folder, because saves replace the file through a rename, which ends a watch on the file itself. If the folder does not exist yet, it also watches the folder's parent. Each time the watcher fires, ContentView re-arms the watch and calls refresh if it is visible. Because this logic lives in a widget, nothing outside the panel can hear about outside writes. I am moving the watcher into PanelModel, which the panel already holds and which the tray menu could probably reach as well. PanelModel creates the watcher in its constructor with itself as parent and connects both fileChanged and directoryChanged to a private handler. That handler re-arms the watch and emits a new settingsFileChanged signal. The path logic carries over unchanged, using m_settings.filePath().

ContentView then drops its watcher, the QFileInfo and QFileSystemWatcher includes, and the disconnect in its destructor. It connects to the model's signal instead and keeps the check that it refreshes only when visible. Its existing disconnect of the model in the destructor already covers that connection. Re-arming has to stay idempotent: the watcher can report the same path more than once, so paths already in files() or directories() are skipped, and paths that do not exist are never added. A test should write the settings file by rename from outside, check that settingsFileChanged fires, and check that it fires again on a second rename. A second test should start with no folder, then create the folder and the file, and confirm the watch picks them up.